The writing commands of tessilor-cli disagree on exit statuses for the same failure. One command reports a refused layout as a plain file error, and another reports a missing text entry as a usage error. Scripts that branch on the status need every writing command to map the same archive failure to the same status.

Today each writing command picks its status inline from the ArchiveError. CloneCommand and NewGuidCommand only set apart ArchiveChanged. ImportThumbnailCommand also checks NotRewritable and NotABitmap. RunTextCommand checks NotRewritable, NotEditableTable and TextEntryMissing. The chunk commands have their own WriteFailureStatus, which knows only NotRewritable and ArchiveChanged. SetCommand knows only ArchiveChanged. So a NotEditableTable or NotABitmap failure gets kFileError or kNotRewritable depending on which command hit it. I want one mapping, declared beside Fail, that every command uses. It covers what the commands check today and more: IndexOutsideTable, TargetExists and TextEntryMissing give kUsageError. NotRewritable, NotEditableTable and NotABitmap give kNotRewritable. ArchiveChanged gives kArchiveChanged. Everything else gives kFileError.

The chunk file's WriteFailureStatus goes away in favour of this mapping. I also want a thin helper that pairs the mapping with DescribeFailure for the common case. Commands with their own describers (DescribeImportFailure, DescribeWriteFailure) or extra hints call the mapping directly. NewGuidCommand keeps its explicit kArchiveChanged for the fewer-objects case. Tests should pin down each error's status, in particular TargetExists from export-chunk, which now yields a usage error instead of a file error.